On Windows the "Start at Login" command does nothing useful: the logon entry is only written as a desktop autostart file under XDG_CONFIG_HOME or HOME, which Windows ignores. The menu also uses the Linux wording there. On Windows, the setting should register the program in the current user's Run key so it starts hidden in the tray at logon. The menu and messages should say "Start With Windows". An existing entry the user has only recased or respaced should be left alone, while stale or malformed entries get replaced. Tests must never touch the tester's real registry.

Today the whole logon-entry test file is written for the desktop autostart folder. It builds temporary trees with TempTree, sets XDG_CONFIG_HOME and HOME through ScopedEnvironment, and checks that AutostartEntryPath falls back to HOME and returns "" when neither variable is usable. None of that applies on Windows, where the entry has to live in the current user's Run key as the value "Razirov" holding the quoted program path followed by " /startintray". The header already describes that split across a win32 and a posix source. So I fence the existing tests with a non-Windows guard and add a Windows-only set behind the opposite guard, pulling in windows.h and the user-registry helpers only there.

The main question is where these tests write. Writing the real Run value and restoring it afterwards would risk a developer's actual startup entry if a test crashes partway. Instead the fixture creates a scratch key, Software\RazirovTests, and points HKEY_CURRENT_USER at it with RegOverridePredefKey. The production code then opens its usual Run path unaware, and the whole scratch tree is deleted in TearDown. The fixture also plants arbitrary raw values with RegSetValueExW so the tests can cover entries the program itself would never write.

First, the basic cycle. With nothing stored, IsRunEntryCurrent is false. Enabling then stores the text "C:\Program Files\Razirov\razirov.exe" in quotes followed by /startintray. The forward slashes in the test's program path come back as backslashes, probably through the full-path normalisation in the wide-path helper. After enabling, the entry counts as current. Disabling removes the value, and disabling a second time must still succeed, because a missing value is the desired state and not an error.

Second, tolerance. Windows paths compare case-insensitively, and a user or installer may have stored the same command with different case, surrounding spaces, or as REG_EXPAND_SZ. Such an entry should count as current and be left byte-for-byte untouched when enabling, so that re-applying the setting at startup does not keep rewriting it. Third, replacement. A REG_DWORD, a REG_BINARY holding narrow bytes that spell the right command, or a REG_SZ pointing at an old install location must each count as not current. After enabling, each must be a proper string that reads back as current. The binary case matters because decoding those bytes as text could wrongly accept them.

The header now gives each platform its own names: "Start With Windows" for the command, "Start With &Windows" for the menu, and "Start with Windows" as the name used in messages. The toggle test pins that wording end to end. Starting from true, toggling logs "Start with Windows disabled." Toggling with an empty program path fails with "Could not enable Start with Windows." and must put the setting back, which the following successful toggle relies on. That toggle logs "Start with Windows enabled." and leaves a current Run entry.

Alongside this, the SHA-256 class moves out of the object-hash code into its own platform header, and its OpenSSL-based implementation leaves object_hash.cpp. That is probably so the Windows build can supply its own implementation; where the OpenSSL code now lives still needs a look. The UTF-8 and wide conversion helpers only get reformatted. I still need to confirm that the Windows test target links the user-registry code and that ReadUserRegistryText reports a missing value as false, as the removal check assumes.